The fuzz harness that loads a settings file and checks that saving it writes the same bytes back is formatted differently from the rest of the code we are now settling on. It puts opening braces of functions, constructors and destructors on their own line, splits short guard statements over two lines, and lists a POSIX header among the C++ standard ones. Please bring it in line with the agreed style so the harness reads like its neighbours and formatting checks stop flagging it. Its behaviour must not change in any way.

The harness has a small anonymous namespace: a CWorkDir class that makes a private directory under /dev/shm, falling back to /tmp and aborting if both fail, plus WriteFile, ReadFile and Check helpers, and then LLVMFuzzerTestOneInput, which rejects inputs above 64 KiB and holds one static CWorkDir. All of this is correct. The only problem is layout. Braces for the constructor, destructor and free functions sit on their own line, and one-statement guards such as the mkdtemp fallback, the abort when mkdtemp fails, and the fopen null check in ReadFile are spread over two lines. Sibling files get the same treatment, so I want all of them to end up in one consistent style.

I am going to touch only whitespace and ordering. Opening braces move onto the signature line. A guard whose body is a single short call goes on one line with its condition. The unistd.h include moves to the top of the group, ahead of the C++ standard headers, because that is where the other sources are putting their POSIX headers. I am not rewriting any logic. Renaming things or tidying the error handling would make it harder to confirm that nothing changed in behaviour, and a change that is only formatting is easy to check.

A few lines should stay split. In WriteFile the condition that chains fopen, fwrite and fclose is too long to share a line with its abort. The size guard in LLVMFuzzerTestOneInput has a trailing comment explaining why huge files are refused, so it keeps its shape. The read loop in ReadFile keeps its body on a separate line. The comments about tmpfs and the private directory stay exactly as they are. The Check body with its brace-wrapped if block is already in the target style.

The other sources get the same brace and include treatment. One of them, in ResolveFinalLinks, also swaps a ternary for an in-place insert and a move, and that one needs a separate look on its merits. To verify this file, the harness should build as before, running the existing corpus through it should still produce no aborts, and a formatter dry run over it should report nothing left to change.